On the object properties window's Tables page, each table in the tree shows an image taken straight from its raw test-flags value. That does not match the images the rest of the session uses for the same flags, and a selected node loses its image. Tables should show the session's image for their flags, whether or not they are selected.

Today BuildTableTree and ExpandTable read the FLAGS column and pass that integer straight to SetImageIndex on the root and on each child. FLAGS is a bit set of test results, though, not an index into the image list. A value like 16|1 or 8|4|1 points at whatever image sits at that slot, not at the image the session uses for a missing master table or a view with an error. SetSelectedIndex is never set either, so a selected node probably shows no image or the wrong one. core::Tdm::ObjectImageIndex already turns flags into the right image. I'll put a small helper in the anonymous namespace that calls it once and sets both the normal and the selected index, and use it from both places. That keeps the root and its children consistent.

The tree also has to use the main image list, which still needs a look where tvTables gets its Images. A test should build a master table that is missing, plus a detail table and a detail view that both carry the flag for an unnamed item column. It should check that tvTables uses dm->ilMain and that each node's image, normal and selected, equals what ObjectImageIndex gives for its flags.